On Wayland, when the compositor changes the game window's decorations, the Easy and Hard level options are sometimes not redrawn and can be left blank or stale. They should always repaint correctly, still showing the window's black behind their coloured text.

Right now each level radio button in GameWindow::CreateControls gets a palette whose Window colour is colours::kBackground. Its background role is set to Window and autoFillBackground is on. The idea was to paint black behind the text instead of the Button fill. But a widget that fills its own background is treated by Qt as opaque. Qt then assumes the widget covers its area and skips repainting it when the compositor changes the decorations, so the options can go missing or look stale.

The window behind the buttons is already black, so the button needs no fill of its own. I'll drop the Window colour, the background role and the auto-fill. I'll keep only the option text colour through WithText, and note the reason in a comment so no one puts the fill back. The checked state and accessible description stay as they are. A test should check that both options report no auto-filled background and still use kOptionText for their text. The repaint itself probably needs a manual check on a Wayland session.